The Texture2DUpload test for the master texture limit expects exactly two glDeleteTextures calls. Changing the limit reloads every live texture in the process, built-in ones too. The test should check that each texture is reloaded once, without depending on how many other textures exist.

The test TheMasterTextureLimitReloadsEveryTextureOnce creates two textures. It raises the master texture limit and then asserts that glDeleteTextures was called exactly twice. That number only holds if the two test textures are the only live ones. The process also owns built-in textures, and the limit change re-uploads all of them, so a fixed call count tests the environment and not the behaviour. The companion quality test has the same issue with anisotropy and now filters by the bound texture name.

I will collect every texture name passed to glDeleteTextures. The names start at argument index 1, after the count, and I put them in a multiset. I then check two things. Each of first and second, named by their GetInstanceID, must appear exactly once. And no name may appear more than once, which is the "once" the test title promises. The test no longer asserts a total count. The following step, which sets the limit to 1, stays as it is.